The list-screen engine is too rigid for the setup screens still to be written. MAP SETUP needs limits and step sizes that follow the chosen unit: millibars step by at least 10 and go up to ×1000, while inches of mercury use tenths. Per-channel screens need labels that carry the channel or item number. Choice lists must work when they don't start at zero. Every line also needs its own get/set code. The engine should cover these cases so each new screen is a table of lines, not special code.

Today a ListLine reads and writes through get/set lambdas and has fixed min/max. It picks its multipliers from a three-value StepSet enum, with a separate tenths flag that only changes the label text. The only way a screen can raise the smallest step is the screen-wide minimumStep callback. stepFor clamps the shared stepMultiplier between that minimum and the largest step of the set. That cannot express millibar steps of 10/100/1000 next to inHg steps of 1/10/100 tenths on the same line, switching with the unit setting. The limits cannot follow the unit either. Labels are fixed strings. A Choice line indexes choices[value], so any min other than 0 reads the wrong entry.

I'm replacing StepSet and tenths with a StepRule: up to four multipliers, their labels, and a factor that scales the step. A line can point at a fixed rule or get one from a stepRule callback. minimumStep goes away, because a rule starting at 10 does the same job per line. The factor must default to 1 in the header, since the shared rules here don't set it. stepIndex finds the shared multiplier in the rule and otherwise uses the first entry. That changes what happens with a multiplier left over from another line. Before, 100 was clamped down to the line's largest step; now it counts as the rule's first step. KeySoft3 stays the only thing that moves the shared value. I prefer this to clamping because rules no longer have to be increasing powers of ten. Clamping into {10,100,1000} from a leftover 1 would also act oddly.

Limits come from an optional limits callback, or else from min/max. Reads and writes can go through a bound settings field instead of lambdas. The record comes from the line's record callback, or from settingsRecord for the current listChannel. The item index is clamped to the field's count minus one. Labels can be numbered printf formats or come from formatLabel. A line can also supply its own next function, and the screen can supply titles, usedLines and visibleRows. lineValue, setLineValue, lineLimits, lineStep and lineMultiplier become public so other screens and tests see exactly what the engine does.

Edge cases. A Number step can now be as large as 1000 times a factor, so I do the sum in int64 before comparing with the limits. Calibration clamps against max(min, max), because std::clamp is undefined if a callback ever returns inverted limits. Unrepaired settings make that possible. Choice indexes choices[value - min]. When no lines are offered, cursorLine resets to 0. Rows used to be drawn for every offered line, with listTop fixed at cursorLine minus 10. Now only visibleRows rows are drawn, clamped to 1 to 11. I need to check that visibleRows defaults to 11 in ListScreen, or every existing screen would show a single row.

Elsewhere, the existing tests move to &stepsTenthsOneTen and &stepsOneTenHundred. ForcedMinimumStep now uses a line with a {10,100} rule instead of minimumStep. MAP SETUP can then be built from bound fields, pressureLimits and pressureSteps, with get/set lambdas only for the calibration offset. Any other screen still using StepSet, tenths or minimumStep needs converting.

Tests should pin down a few things. An unoffered leftover multiplier steps by the rule's first entry and leaves stepMultiplier alone. Cycling with KeySoft3 wraps through the rule. A rule starting at 10 never steps by 1. Choice lines with a non-zero min show the right text. Bound fields read and write the record for listChannel and the clamped item. formatLabel and numbered labels draw the same pixels as drawMenuRow given the expected text. The robustness pass, which runs every registered screen on unrepaired settings and any cursor, should show that inverted limits and a cursor left past the end do no harm.